When the program selects a cue on its own during activation, it runs the same selection path an operator's click does. Any problem it meets, such as a missing playlist entry or a file that won't play, pops up a message box even though nobody clicked anything. Messages should still reach the operator on a real selection. An activation's repeated selection should keep them back and only record that a problem happened. That keeps startup free of duplicate or unexpected dialogs.

Today the playlist code calls ui.showMessage directly in several places. Playplaylist does it when a line can't be found. EndPlaylist does it when the next entry is missing, and twice more with cantPlay + next when the channel comes back 0 or the later check fails. The same pattern appears in ParseCue, LoadBass and CueListClicked's refuse lambda. Because every site talks to the UI directly, a selection driven by activation can't be silenced without threading a flag through each caller. I'm routing all of these through one member, tellOperator. It sets selectionTold and shows the text only when quietSelection is clear. That puts the policy in one place and keeps the message wording unchanged.

In this file the job is only swapping the calls. The control flow around each call stays as it is: the early return after the missing-file message, the return when CurrentChannel is 0, and the else branch at the end. The flags, the selectingForActivation guard on autoplay, and firstCueSelectable belong in the other files. I still need to check that nothing else in the selection path calls ui.showMessage directly. A test should cover both cases with a playlist naming a missing file. With quietSelection set, no message appears but selectionTold becomes true. With it clear, the same text reaches the operator.